The sensor strip stops following the video at exactly the moments people use it most. Pausing playback stops its updates, so stepping a picture or seeking while paused leaves stale axis, position and speed numbers on screen. Once playback passes the last sample the strip also stops for good until the next start. The position it shows is the map view's current fix, not the fix for the shown sample. Latitude and longitude appear as raw NMEA-style numbers with a fixed letter, not as readable decimal degrees with the correct N/S/E/W hemisphere. The strip should always match the playback position, paused or not, and read cleanly.

Today `onMessage` kills the refresh timer on Pause, and `refresh()` has two more ways to go quiet. It returns early when the sample list is empty. When the walk reaches the end of the list (`pastLast`) it kills the timer until the next Start. Because of this, a seek or a picture step made while paused never reaches the panel. For its GPS values it reads `m_state.currentFix`/`currentFixValid`, which the map's `runFixStep` maintains. The label texts are built with "E%08f"/"N%08f", and `updateValue` takes a `float`. An NMEA number carries degrees times 100 plus minutes, so a `float` loses precision, and nothing ever chooses S or W.

My plan is to stop treating Pause as a reason to stop. The timer keeps running on Pause and only Reset kills it. Start also clears the memory of the last refresh. To keep a paused tick cheap, I remember what the last refresh looked at: the position in ms, the sensor list's change counter and the speed unit. If all three are equal, the tick returns after one comparison. The other route would be to have the seek and step paths push a refresh into the panel, but that spreads knowledge of this panel into the playback controls. Polling an unchanged state costs almost nothing.

With the `pastLast` and `empty` exits gone, a position beyond the last sample shows the last sample. A position at or before the first sample picks nothing. The new test expects the axes to read 0 there, so the rest of `refresh()` needs a check that it clears the axes when nothing is picked. For the fix, I split the lookup out of `runFixStep` into `fixAt(sensorData, position)`. The panel then shows the fix that belongs to the sample's position, which is the same one the map shows, without depending on the map having stepped first. `runFixStep` keeps its empty-list handling.

`positionText(nmea, latitude)` converts with `nmeaToDegrees`. Non-finite input reads as 0. The letter comes from the sign: S or W when negative, otherwise N or E. The number is the absolute value with six decimals via `QString::number`, so the decimal point does not depend on the locale. The constructor uses it for its zero labels, and `updateValue` moves to `double`. Tests should check that a paused panel follows seeks to several positions, including 0 and past the last sample, while `isRefreshing()` stays true. They should also check that Reset stops the timer and Start restarts it, and that the position strings for positive and negative fixes get the right hemisphere letter.